A recording that is killed partway through a book (power cut, kill -9) can leave a hidden half-written book folder and its playlist in the card root. The next recording should clear that debris, so the card holds only whole books and the number can be reused. Also, while a bucket recording runs, the main window should still allow searching, reading and playing. Everything that changes the catalogue, the readers, the settings or the bucket should be turned off, and exactly the same set of actions should be back on afterwards. Both need tests.

The bucket recording tests already cover a full run, where the books land in playing order with issue rows. They also cover a cancel in the second book, which keeps the first book and explains why. The cancel test checks that the form reports itself busy, that ActionRecBucket is off, and that another window is disabled during the run and enabled again after. It does not check which of the main window's own actions stay usable. Nothing covers a card that a killed run has left dirty.

The writer now stages each book under a hidden name in the card root and only gives it its real name once it is complete. That means a crash leaves a hidden folder and a hidden playlist behind. My first new test copies that debris: a hidden BOOK_001 folder with one truncated mp3, and a matching hidden .m3u written in the card's CRLF playlist format. Then it records one two-file book. I list the card root with QDir::Hidden included, because the ordinary CardTree view would probably not show dot entries. The root must hold only BOOK_001 and BOOK_001.m3u, and the tree must show both mp3 files. The debris already uses the number 001, so the test also checks that leftovers do not hold a number and do not push the new book to 002. OrderCount of 1 confirms that no issue row came from the half-written book.

For the enabled actions, I can't hard-code a full list of the form's actions. That list depends on which handlers are connected and on the current state. Instead I take a snapshot before the run with EnabledActionNames. I take another inside FileStarted, which fires on the GUI side while the worker is copying. The expected snapshot during the run is the first one minus the fixed set of changing actions, and EnabledWhileCopying computes it. After the run the names must match the first snapshot exactly, so nothing stays switched off and nothing is switched on by mistake.

One risk is an empty or unhelpful starting set. If ActionOptions has no handler it may already be disabled, and the during-run comparison would then pass without testing anything. So I connect a no-op to ActionOptions and assert that both ActionOptions and ActionZLSToCart are present before the run starts. I compare with toStdString so a failure prints the names readably.

The XML-folder export test needs the same two helpers, so they belong in the shared MainFormTestUtils header rather than in this file. This file then only needs to include that header. The recorder bus tests cover the separate process side: a kill at every write step, where each book must end up whole with its issue row or be absent.

What the tests should pin down is clear. Leftover hidden staging entries are removed before the next book is written, and they never take up a book number. During a run the main window loses exactly the changing actions and nothing else. After a cancelled run it gets back exactly what it had before.